When the serial-number query's history is exported to a workbook, the party name, product number and serial number columns (E to G) can come out as numbers. Values such as "0202", "0303" or "000123" then lose their leading zeros in the sheet. These three columns should be written as text, so every value reads exactly as typed and still matches the records on screen.

The serial query report builds a history for a product number. Its workbook button writes that history to Sheet1. From this test's fixture, the party field (here "0202"), the item number ("0303") and the serial ("000123") are all digit strings. If the exporter picks each cell's type from how the value looks, or from the field's kind, a cell made only of digits is stored as a number. Leading zeros are then lost, and a serial like 000123 no longer matches anything in the system. The fix is to mark these three fields as text when the sheet is written. I would rather mark them by field than turn off numeric detection for the whole sheet, because real quantity and amount columns should stay numeric. I still need to check how the exporter assigns cell types today, and whether other reports share that path.

The test creates a purchase header whose party looks like a number and a serial row with item "0303" and serial "000123". It runs the history, checks that P07 holds "000123", then exports and reads the sheet back. At row 2 it should require columns 5 to 7 to have QString type and to hold the exact strings. Checking the type, not only the text, matters: reading a number back as text could hide the dropped zeros or show a different format.